On a high-ratio screen, the picture made from the text area should match what the window shows, device pixel for device pixel. The converter should also be able to render for a chosen ratio, for example for phones. A picture that is too large at that ratio should still convert at the largest ratio the JPEG encoder accepts, and it should fail only when even ratio 1 is too large.

Today the header treats ExtraHeight as fixed pixels. compress adds it straight to linesHeight, and cutIntoPages takes it from pageHeight to get the room left for lines. Once the snapshot lays out lines at the text area's ratio, the line heights are in device pixels and the band is not. On a ratio-2 screen the band then comes out half height, and the window comparison test cannot match. So the band has to be scaled through the snapshot, using snapshot.scaled(ExtraHeight) everywhere the picture code uses it. The header should say ExtraHeight is in pixels at ratio 1 and that pageHeight counts device rows.

A picture that fits at ratio 1 may go past JpegWriter::MaxDimension at ratio 2. I would rather lower the ratio than throw, and never go below 1. Then "JPEG error #41" still means the text is too large on any screen. Rounding can push the size a row over the limit, so I step the ratio down until it fits or reaches 1. The converter's minimum page height has to scale the band as well. Tests should pin down that painted equals shown at the widget's ratio, and that the page band is scaled.